Two preview-page tests each build a one-clip video album by hand, with the same seven steps: allocate an album, add it to the project, allocate a clip item, set its file, zero its transition, add a single full-length segment, and attach the item. Only the clip path and the length differ. The repetition makes the tests long and hides what each one actually checks, and further tests will likely need the same setup. The fixture should offer this setup as one shared step, while keeping each test's behaviour exactly as it is now.

Right now AVideoAlbumPlaysToItsEndAndAgainFromTheStartAfterAStop and AClipOfTheDiscsShapeFillsThePreviewAsItFillsTheDisc each set up their album inline. They call m_project.AllocMovieAlbum and m_project.AddAlbum, then CDVDAlbumMovie::AllocVideoItemData. They set strFile from the generated clip path and dwTransDuration to 0, push one segment of {0, n, 0, n}, and call AddVideoItemData with false. The first test uses 1000 ms and the second 2000 ms. Nothing else changes between them, so the block is pure duplication.

I'll add a protected helper to the PreviewPagesTest fixture, next to m_project and m_folder. It takes the clip path and the length in milliseconds and returns the CDVDAlbumMovie pointer. Both tests need that pointer: the first passes &pAlbum to CVideoAlbumPreviewContainer, and the second uses it with CVideoAlbumPreviewWnd. Putting the helper on the fixture gives it direct access to m_project, so callers don't have to pass the project in. A free function or a small builder with options for transitions or extra segments would be possible, but no current test needs those options, and they would only add surface. The path parameter is a std::filesystem::path, because that is what testsupport::Ffmpeg returns, and the helper calls .string() itself, as both tests do now.

The edge cases are about keeping the behaviour identical. The segment must use the same value for both start/end pairs, since the test clips are generated at exactly that duration. The transition must stay at zero, and AddVideoItemData must keep its false argument. In the shape test the album is built inside a loop over clip sizes, so each iteration still adds a new album to the same m_project. That is what happens today, and the helper keeps it, because it always allocates and adds a new album. Ownership also stays where it is, with the project that the album is added to. I should still confirm that nothing else in this file builds albums the same way and could use the helper too.

No new test is needed. The two existing tests are the check: they should pass unchanged, still playing through to the end, restarting after a stop, and filling the preview for each disc shape. If either one starts failing, the helper has drifted from the old inline steps.